The voucher-issue benchmark does not measure issuing as it happens at the counter. It builds its own connection and attaches the journal by hand, so it never shows whether a real login leaves the main connection journaled. It also replays every statement the unit sent, reads and locks included, on the twin database, so the floor carries the unit's own overhead and the ratio says little. I want the bench to start and log in like the application, compare the issue against only its writes and journal rows sent plainly, show where the time goes, and state whether issuing stays within 1.5x of that floor.

Today main() creates a QCoreApplication, opens two connections, bench_issue and bench_issue_raw, and loads the schema and seed into both. It then puts a local Journal on the first one with setHook. The observer collects every successful statement, and each run replays that whole list on the twin inside one transaction. The printed ratio therefore sets the unit against a floor that already contains all of its reads: the locks, the checks, the id lookups. It also trusts the bench's own hook wiring rather than whatever the login does to the main connection.

The journaled connection should come from the application itself. The scale bench already starts the application the way main() does and logs in through the login window, and that helper is being moved into a shared place. I'll use scale::writeIni to write an ini that points at the seeded database, scale::startLikeMain to start, and scale::logIn with bench/bench. That means main() needs an Application rather than a QCoreApplication, and the seeded login row needs a password. I give it upper(md5('bench')), on the assumption that this is the form the login checks. After login the unit is dmCon->SQLConexao. If its hook() is null, I stop with an error. That is the one thing this bench can pin down about the login: the main connection is watched by the journal.

The twin should receive only the writes, as they reached the server: the unit's inserts, updates and deletes plus the journal's rows. I could keep replaying everything, but then the floor absorbs exactly the overhead I want to see. So the observer keeps a filter that looks at the first seven characters, lowercased, for insert, update or delete, and only those statements go into sent. sentAll still counts every successful statement, so the report can give both the total count and the write count.

To show where the time goes, each statement's share is the time since the previous statement ended, so client work between statements is included. The shares are summed into four kinds. Anything mentioning logsync, a savepoint or "_lock(" counts as journal. Writes come next. Then start, begin and commit count as the transaction. Everything else counts as reads. The order of these tests matters, because journal inserts also look like writes. The timer restarts on failed statements too, but only successful ones are counted, and nothing is counted during warmup. The sums are divided by Runs.

At the end I clear the observer before dropping the databases, because it captures locals. I add the load average to the ratio line when /proc/loadavg can be read, and print the 1.5x goal as met or missed. Then I flush and call std::_Exit(0). The windows and the data module belong to the process, and tearing them down in the usual order after the databases are gone is not something the bench needs to get right. The database that gets the seed is opened in an inner scope that only lives long enough to seed and log in.

The checks stay the same as before: both databases must end with identical tables, a refusal aborts the run, and now a failed login or a missing hook aborts it too. The scale bench's child processes change along with this and call the shared start and login instead of their own copies, so it is still worth checking that scale::logIn reports failure and that the memory child's message still prints.